Trailing comments on several struct members in this header, in MemberDescription and in SecurityExtension, are padded out further than the formatter's alignment rule produces. Other files carry the same drift. Bring the header in line with the project's formatting so that an automatic format pass leaves it unchanged and later diffs show only real edits.

In MemberDescription, the comments after name, organisation and record_format sit several columns past where the formatter would put them. The padding probably dates from an earlier layout of the struct. In SecurityExtension, crypt_code's comment is pushed out the same way, while the comments on time and key_salt in the following lines are already aligned as the formatter wants. So the file fails a formatting check even though nothing about it is wrong semantically. Other headers and sources need the same pass: comment columns in similar structs, includes back in sorted order, and lines joined or rewrapped to the column limit.

I run the project's formatter over the file rather than adjusting columns by hand. That way the alignment matches exactly what the check enforces. Only whitespace changes. The members, their types, their defaults and the comment text stay as they are, so no behaviour changes and no new test is needed. A clean build and a formatting check that reports nothing for this file are enough to confirm it.